The transcoder gives every transform the same fixed CPU budget, whatever its size. A large photograph that needs many heavy steps can run past that budget on a loaded machine, and then the input is answered unchanged, even though the work was legitimate and was admitted. Separately, the header read and the decoders take in the file's metadata as it is, so an input full of text chunks or with a profile that inflates enormously costs far more than its pixels. Large planned work should get proportionally more CPU time, and metadata should stop driving decode cost.

Today Transform pings the raw data, plans the work, waits for admission on plan.footprint(), and then builds a runtime::Budget from runtime::Current().cpuBudget alone. That setting defaults to 5000 ms. The plan already carries an estimate of its operations in footprint().work, but nothing uses that estimate for time. So a 12-megapixel photograph with several heavy steps gets the same allowance as a thumbnail. On a busy machine it trips budget.Check() and falls back to the input. I don't want to raise the flat default, because that would loosen the cap for every small request too.

Instead I'll scale the budget with the plan. The budget becomes the configured value plus that same amount again for every 400 million planned operations, which is roughly what such a photo's heavier steps cost on an idle core. I'll clamp negative work to zero and cap the result before converting to an integer, so a huge or odd estimate can't overflow the millisecond count. A configured budget of zero stays zero after scaling, which keeps whatever meaning zero already has. The comment on cpuBudget in Limits has to say this, since operators read the field there. For metadata, I'll pass the data through stripMetadata before runtime::Ping, so the Source the decoders see probably carries no text chunks or profiles. I still need to check that Source holds the stripped bytes and not a view into a temporary, and that stripping is correct for every type imageType returns.

Tests should pin down a few things. With zero work the budget equals the base. At 400 million operations it doubles. Negative work is treated as zero, and enormous work saturates instead of wrapping. Finally, an input flooded with text chunks should transform without hitting the budget.